The OK-clears-upper-halves tests for each editor page repeat the same three steps in the same order: set bits 16..31 everywhere, press OK, list the words left clear. Each test is verbose, and the steps can drift apart or come in the wrong order. I want each test to state only its expectations, with that sequence in one place.

Today the fixture offers SetHighBits and WithoutHighBits as separate helpers. Each page test calls SetHighBits, some then overwrite a few words with values like 0xFFFF0537 so their high halves stay set, then each calls Run with Press::OK, then compares WithoutHighBits. Those hand-written 0xFFFF prefixes are redundant once the helper ORs 0xFFFF0000 into every element. So I can set the plain low values (0x0537, 0x0304) first and let one fixture helper, HighBitsClearedByOk(editor), set the high bits, press OK and return the cleared words. Keeping two helpers would leave the ordering up to each caller. One helper makes it fixed.

In this test, words 8 and 13 must keep their low halves, and the expected list stays the same. The ctcss and scan tests read their "before" values ahead of the call, so those snapshots no longer include high bits. They only compare the 0xFF00 bits, so that is fine. The options, selcall, ctcss and scan tests need the same rewrite.